The simulated AHCI HBA is too idealised in three ways that let driver bugs go unnoticed. Clearing PxCMD.ST kills the command in flight at once, while real engines keep going, with CR set, until that command ends. Register reads and writes take no virtual time, so a driver that polls PxCI without a timeout can spin for ever, and races around a FIS landing between two accesses never happen. After a COMRESET, PxSSTS.DET drops to the "no device" value while the link comes back. I want an optional, configurable wind-down after ST is cleared, optional per-access clock steps that can be seeded and repeated, and DET that stays 1 after a COMRESET.

Today, when CmdWritten sees ST go from 1 to 0, it clears ST and CCS, zeroes PxCI and PxSACT, bumps cmd_gen and drops in_flight. Then it schedules CR to follow ST, right away or after cr_delay, unless cr_frozen or cr_needs_comreset holds it. Bumping cmd_gen is what turns the remaining events of the command into no-ops. That gives a driver no chance to get wrong the wait for CR before touching the command list. I want a per-port `wind_down` in PortConfig. When it is non-zero and a command is in flight, clearing ST only clears the ST bit. cmd_gen stays as it is, so the command's events keep running, and PxCI keeps the slot. CR stays set, and I bump cr_gen so that no pending CR timer flips it early. A timer for the wind-down time ends it unless something else does first.

I need a winding flag and a wind_gen counter to make that timer stale. I also need one routine, WoundDown, that does what the plain stop does: clear CCS, PxCI and PxSACT, bump cmd_gen, clear in_flight and stopped_on_error. Then CR must follow ST. Rather than copy the CR logic with cr_delay, cr_frozen and the comreset hold, I move it into CrFollowsSt and call it from both the stop path and WoundDown, so a wind-down ends under the same CR rules as any stop.

Several things end a wind-down early. When the command completes normally, in EndCommand or in the IssueControl completion, the slot bits clear and in_flight drops. If the port is winding, it must wind down and return instead of calling TryIssue. A COMRESET in SctlWritten means no more data can arrive, so it winds down at once. A port fatal error does the same after setting PxIS. Setting ST again while winding cancels the wind-down, and the command simply carries on. Attach and ResetPort clear the flag and bump wind_gen so no old timer fires on the fresh port.

For access time, I add `access_step` and `access_seed` to AhciHbaConfig. Read32 and Write32 first call a helper that, when the step is non-zero, advances the clock by a value from 0 to access_step inclusive. The value comes from a xorshift64 state seeded with access_seed | 1, and the OR keeps the state from being zero. A seeded generator keeps runs repeatable, unlike a real random source. Peek stays free of time, since it is const and used for inspection. With access_step at 0 nothing changes, so existing tests keep their timing.

For the COMRESET, SctlWritten already sets DET to 1 while DET is held. The StartLink scheduled when DET goes back to 0 then resets ssts to 0 and, with a link_delay, to det_before_link. I give StartLink an after_comreset argument. With it, DET reads 1 while a device is attached, both at once and through the link_delay. Other callers keep the old behaviour.

Tests should cover the wind-down across four cases: none, longer than the command, shorter than the command, and cut by a COMRESET. Each case checks the bytes moved, PRDBC, CR and PxCI right after the stop write, whether the ending D2H FIS with its I bit arrived, and that everything is clear at the end. A second test polls PxCI in a loop. It should spin out with step 0, and with a step it should see the command finish in a bounded number of reads.